The word "spec" is overloaded across the codebase. In the PulseAudio capture backend it names the stream's sample format. In the process-spawning code, ChildSpec names the options for starting a child. Someone grepping for one keeps landing on the other, and "spec" says little about what the value holds. The PulseAudio capture path should call its sample format what it is, matching the clearer naming going into the child-process API. Behaviour must not change at all.

In PulseBackend::openCapture, a local pa_sample_spec called spec is filled from config. Its format comes from sampleFormatOf(config.capture.format), its rate from config.sampleRate, and its channel count is narrowed to std::uint8_t. It is then checked against PA_SAMPLE_INVALID and pa_sample_spec_valid, and passed to PulseCapture::open. That function takes a parameter also named spec and forwards it to pa_stream_new. The PulseAudio type keeps its name. What I'm renaming is only our variable and parameter, to streamFormat. That says it describes the capture stream's format, and it no longer shares a word with the child-process options being renamed in the same pass.

I considered going further, for example wrapping the sample spec in our own type or moving validation into open. That would change structure for a naming problem, so I'm keeping it a pure rename. The validity check, the FormatNotSupported return, the nullptr channel map and the "capture" stream name all stay as they are. The identifier appears only inside this file's two functions, so nothing else has to follow. The ChildSpec rename to ChildOptions is the larger part of the same effort, in the process files, and I'll probably grep the rest of the tree for leftover "spec" uses.

No new tests are needed. What matters is that the existing capture tests still build and pass. They should still get FormatNotSupported for an invalid format or channel count, and a valid config should still open a stream.